The live-chart benchmark's paint figures do not reflect what an operator sees. Today, after the ticks, the screen is shown at its design size and at 1920x1080. The chart is then painted back-to-back in the same warm process, and the best of three paints is reported. A running screen never works like that. It replots once a second after a poll tick, with nothing drawn in between, in a process that has been doing other work.

We need figures that match that real use, compared with a bare QCustomPlot of the same points at the same size. At 1,000 points per cell, the goal is at most 3 ms and no slower than the bare plot, and the output should say whether the goal is met.

Right now, for each size the benchmark fills two tests, runs 200 ticks, prints per-tick costs and then loops over 985x707 and 1920x1080. For each it resizes the screen, processes events and calls bench::printPaint. Going by the shared header, that takes the best of three full paints. It also optionally saves a grab when SHOT is set. A best-of-three taken right after the previous paint is a warm-cache number. It hides the cost that dominates when the chart is touched only once a second. The caches, the glyph cache, the pixmap backing store and the CPU caches have all gone cold by then.

To measure the cold case honestly, I want a fresh process per measurement and real wall time between replots. The header now offers coldPaints and freshSamples. coldPaints drives a 500 ms precise timer. On even half-seconds it runs the tick and times one replot of the chart (rpQueuedRefresh plus repaint). On odd half-seconds it times the reference plot. freshSamples re-runs this executable and collects the "SAMPLES name ..." lines. So I give the program a mode, --replot-run N WIDTH HEIGHT. The argument loop consumes it the same way it already strips --offscreen, so QApplication and bench::sizes never see it.

In that mode the sizes become just {N}. The memory run is skipped by forcing memTicks to 0. The table header is suppressed. Then, right after START and stopping Timer1, it resizes the screen and settles for a second in an event loop. It builds the bare reference with bench::referencePlot(plot, false), calls coldPaints for kReplotSeconds (8) with tick(1000), and prints both sample sets. Finally it tears down the way the normal path does: stopCells, delete the screen, deleteDetailWindows, clear SimpleTestForms[1], reset the modal handler and serial port factory, Module1::Reset. Then it returns 0. I'd rather mirror that teardown exactly than exit abruptly, so TempWorkDir and the database close cleanly. Whether every step is needed for a child process still needs a look against the normal path's cleanup.

In the parent, freshReplots runs BENCH_REPLOT_RUNS processes (default 3) per size and pools the samples. It takes medians via bench::spreadOf and prints chart, bare and their ratio. At 1,000 per cell it also prints met or not met. The condition is that the chart median is non-negative, at most 3 ms, and at most the bare median. The non-negative check guards against spreadOf returning a sentinel when a child produced nothing, for example on the 600 s timeout. Pooling medians over all replots is better than best-of, because the goal concerns what the operator typically meets.

The SHOT grabs still need a painted chart. Without printPaint, nothing replots at the new size, so I call replot(rpImmediateRefresh) before grab. Then I restore 985x707 only in that branch; the fresh runs don't depend on the parent's size. printLoad stays after the fresh replots. The file header comment and usage need updating to describe the new mode and BENCH_REPLOT_RUNS. I also need to include QEventLoop and QTimer here.

To check it, running with a single size, e.g. 1000, should show two lines per size with sample counts of runs times 8. The child's stdout must carry only SAMPLES lines plus passed-through text, and the goal tag should appear only for 1,000.